The type-pair test table in this test file mixes two spellings for value types. A few types have short constant aliases, such as D, V, I and M. Others, like the range, string, bool and custom types, are only written out in full, which makes the kind map in kKinds one tall column. I want every operand kind to have a short alias that matches its kind name, and the map to be a compact grid. That keeps the result-type tables readable and consistent as more rows and columns are written against them.

Right now the anonymous namespace defines short constexpr TValueType aliases for only eight types: U, D, C, V, I, IV, IM and M. The kKinds map gives each kind name a value type, and "Re" is the extended range that SampleOf builds with ExtRange. Where no alias exists, the map spells out vtRangeValue, vtString, vtBoolValue, vtBoolVectorValue, vtBoolMatrixValue and vtCustomValue, one entry per line. The mapping itself is fine. It is just uneven, and any expected-type table that wants a range, string or bool result has to drop back to the long enum names.

I'll add aliases R, S, B, BV, BM and X next to the existing ones, so that each kind key in kKinds has a matching identifier. "Re" maps to R as well, because an extended range is still vtRangeValue as a value type. With those in place the map fits in a few rows of short pairs. I'd rather do this than keep a second mapping from strings to enum names, because the aliases are exactly what the expectation tables further down will want to use.

One thing to watch is that these one- and two-letter names now live in the test's anonymous namespace. A local or parameter named B, S, R or X elsewhere in the file would shadow them, or be shadowed, so I should scan the file for that. The semantics have to stay exactly the same: every key must still map to the same TValueType as before. The existing result-type checks then pin this down without any new test.